When the sound device is lost during playback or recording, the call that reports this back to the host seems to fire the engine's change notification again from inside itself. The host then wakes up a second time and finds nothing to report. The lost-device message should still come back from that same poll, with no extra notification.

Today Poll handles a lost device in a few steps. It notes `lost_` before stopping, because stopping probably resets the flag. It then calls StopPlayback or StopRecording, and then calls Fail. Fail takes the mutex, fills `error_` only if it is empty, and calls NotifyLocked, which probably sets `notified_` and invokes `notify_`. Poll then clears `notified_` and returns `error_`. So the message is consumed in this same Poll, but `notify_` has probably already been triggered. That leaves a wake-up with nothing behind it.

The fix is to build the message into a local before stopping, while `lost_` is still readable. Then, under the lock Poll already takes, I put it into `error_` only when that is empty, so an earlier error still wins as before. Fail is then probably unused, so it and its declaration go. A test should check that a lost device returns the right output or input message. It should check that `notify_` is not called during Poll, that an existing error takes precedence, and that a normal finish returns an empty string.